The JPEG decoding tests and the cover benchmark each carry their own copy of the libjpeg code that writes a small grey progressive JPEG and patches its SOF2 header to claim a huge size. The benchmark also has a second hand-written libjpeg encoder for its sample cover. So the same fragile byte-patching lives in two places, and both files include jpeglib directly. I want one shared way for tests and benchmarks to build such a crafted file. The two copies can then no longer drift apart, and the raw libjpeg plumbing stays out of test code.

Right now the JPEG test file has a local `progressiveClaiming(width, height)`. It drives libjpeg by hand: it makes a 16 by 16 mid-grey RGB image, turns on `jpeg_simple_progression`, compresses to memory, frees the buffer, then finds the `\xFF\xC2` marker and writes height and width big-endian at offsets 5 to 8. Next to it sits `withDimensions`, which does the same patching on an SOF0 (`\xFF\xC0`) file. For that local helper the file includes `<cstdio>`, `<cstdlib>` and `<jpeglib.h>`. The benchmark's `progressiveBomb` repeats the same construction almost line for line, only without the `EXPECT_NE` check on the marker. Its `coverBytes` has its own baseline libjpeg loop with a quality setting.

The root problem is duplication of low-level encoder setup in two places. I'll move the progressive builder into a shared test-support header, `support/JpegBuilders.h`, as `cinevaro::testing::progressiveJpegClaiming(width, height)`. The test file and the benchmark both call it. For the plain cover in the benchmark, the project already has `editing::encodeJpeg` in `editing/JpegWriter.h`, so that loop can use it with the stride `w * 3` and the quality it walks down. It doesn't need a builder of its own. I could also have moved `withDimensions` into the shared header. It is only used here, though, and needs no libjpeg, so it stays local. It keeps the `EXPECT_NE` on the SOF0 marker and the four byte writes.

I have to watch the edge cases in the shared builder. The benchmark used to write 10000 into both dimensions with two paired assignments, one per byte, and the helper writes height and width separately. For 10000 by 10000 the result is the same bytes. The helper should keep the check that the SOF2 marker was found. In the benchmark that check now runs outside a gtest test body. Whether that is fine, or whether the support header should avoid gtest macros there, still needs a look at how the support library is linked into the benchmark target.

Other edits ride along: the test file drops its jpeglib and C stdio/stdlib includes now that it no longer calls libjpeg. The benchmark drops `<jpeglib.h>` and picks up `JpegWriter.h`, `JpegBuilders.h` and `BenchSupport.h`. It also wraps `CreateCatalogueFile` in `mustSucceed`, so a failing setup in the benchmark is not silently ignored.

For tests, the existing `TinyProgressiveFileClaimingAHugePictureIsRefused` should keep pinning the behaviour through the shared helper. The crafted 10000 by 10000 file stays under 2000 bytes and is refused for both the 200 by 280 box and no box, leaving the image empty. The same helper at 16 by 16 still decodes with width 16. That shows the builder itself produces a valid progressive file, not just a broken one.